The parking feature loads an airport's stands but never places any static parked aircraft on them. After the calculation step the log says "no parking positions found", and the count of planned statics still to create stays at zero. What is wanted is real planning of static parked aircraft from the service's parked traffic and the learned week. Live flights seen while the calculation runs must keep their stands free of statics. The plan must also be discarded whenever the parking airport is closed or reset, so that old positions do not carry over to another airport.

Today lf_buildParkPositions is a placeholder. It clears parkingBusy, zeroes planned, blocked and reserved on every Stand in parkStands, and marks the user's reserved stand by name. Then it logs "no parking positions found" and unlocks the controls. lf_plannedPositionsLeft always returns 0, and lf_adjustParking is an empty no-op. So the percentage control and the creation path both work on an empty plan.

I am moving the planner into its own unit, pulled in through parking/static_planning.hpp. That unit owns the position building and the adjustment, and the placeholder lf_buildParkPositions and lf_adjustParking leave this file. The planning logic is large and depends on the learned file and the service's parked traffic, so a separate unit keeps this file focused on the airport lifecycle. lf_plannedPositionsLeft then simply reports parkPositions.size(). This assumes positions leave parkPositions as their aircraft are created. I still need to check that the creation code actually pops them.

A plan computed while live traffic keeps moving must not place a static on a stand that a live flight occupies meanwhile. So lf_startStaticCalculation asks trafficReader to start collecting seen flights at the moment the calculation begins. The planner can then mark those stands blocked. I need to confirm that the planner reads this collection and stops it when it finishes.

Lifecycle edge cases come next. lf_closeParkAirport has to clear both parkRemovals and parkPositions so that nothing carries over to the next airport. lf_resetParkAirport clears parkPositions before lf_sweepStaticAircraft, which probably keeps a pending plan from being created after the sweep. gf_resetParkAirportForTest must also call gf_resetStaticPlanningForTest and gf_resetStaticParkingForTest, so each test starts with clean planner and parking state. Tests should cover several things: the plan honours the reserved stand and stands held by live flights seen during the calculation; the planned-left count matches the remaining positions; and close and reset both leave the count at zero.